On two monitors, the full-screen saver ends by itself as soon as it starts under a window manager. The manager focuses each new saver window in turn, and one saver window losing focus to another is taken as the application losing focus. The saver should end only on real user input, or when the whole application really loses activation.

Today HostWindow posts kWmActivateApp together with kWmActivate on every WindowActivate and WindowDeactivate. The saver's window procedure also ends the saver on kWmActivate with wParam 0. So when the window manager moves focus from the left saver window to the right one, the left window's deactivation ends the saver. The fix is to stop deriving application activation from single windows. Qt's applicationStateChanged stays Active while focus moves between our own windows, so QtWindowSystem should listen for it and post kWmActivateApp to its first window. The saver then acts only on kWmActivateApp with wParam 0 and ignores kWmActivate.

I connect lazily in createWindow, because qGuiApp may not exist when the window system is built, and I skip the post when no windows exist. The connection's context object is a member declared last, so it is destroyed before windows_ and cannot post to a dying window. Tests should check that kWmActivate 0 leaves the saver running, and, through the new interruptedBy record, which message ended it in the two-monitor case.